The helper that looks up the host-loaded logical unit of a function file is copied, word for word, into several translation units. The ordinate-conversion loop is also duplicated next to the unit converter. This should live in one shared place so the copies cannot drift apart.

Right now this file defines its own `loaded_unit`. It asks `MRN_ask_loaded_afu_file_lunadf_fn` for the loader and returns -1 when either the loader or the file name is null. The excitation/record reader has an identical copy. That reader also has a private `convert` that repeats the scale-and-offset logic `transfer` already has in the units code. Unlike `transfer`, `convert` takes a stride and returns nothing. I'm moving the lookup to a single `vorsk::model::loaded_file_unit`, declared in the model header and defined once in the reader. `afu_write_function_record` then calls that. Its behaviour for a null file or a missing loader stays exactly as before.

For conversion, I'm generalising `transfer` into a strided `apply_converter` that works on a span. I'm exposing it as `convert_values` overloads for float and double. It returns 1 when it converts and 0 when the units don't match or the factor is the identity. An empty span still returns 1, as `transfer` did. Tests should pin down -1 for a null file, the strided conversion of complex forms 5–8, and the identity and mismatch cases leaving the values untouched.